On Windows, the spoken time begins abruptly through the sound device, and nothing can be played before it. Users want to set QUENVIK_CHIME to bell or to a WAV file and hear that sound just before the sentence. This should work the same way it does on the other platform's sound outputs.

In this Windows engine factory, the device case returns a lambda that builds the SAPI engine from the SoundSettings and nothing more. SoundSettings is about to carry an optional chime, which main fills from QUENVIK_CHIME for device output and reports when it cannot be loaded. The factory still has to use that chime. On the other platform the chime wraps the espeak AudioSink. SAPI does not write into such a sink, though, so the Windows path cannot wrap one. Instead I wrap the whole VoiceEngine in a chime-first decorator, declared in a new Windows header, and pass it the chime and the volume.

Because the lambda has two return paths, it needs an explicit std::unique_ptr<VoiceEngine> return type. When no chime is set, the engine must stay exactly as it is today. The text output branch does not change. A test should check that with no chime the plain SAPI engine comes back. It should also check that with a chime the sound plays before the speech, at the configured volume.